A GUI event handler may close the window that owns the SMTP component while a send or connect is in progress, and so delete the component from inside its own callback. Today that is not survivable. The std::function being executed belongs to the object just destroyed, so the call runs on freed memory. Any handler should be able to destroy the component: sending to a refused recipient, at send start, or while packets go out. The operation should then end with an exception instead of undefined behaviour, and no success event should fire.

Connect, SendEnvelopeAndData and SendMail already hold a weak lifetime token, `life`. After OnAuthenticationFailed, OnSendStart, OnRecipientNotFound, OnFailure and OnHeaderIncomplete they check `life.expired()` and throw EAbortError or Exception, so nothing in the method touches members after the object dies, except the OnFailure path, which throws with the member `lastReply_`. The hole is the call itself. Each handler is a std::function member invoked in place. If the lambda deletes the component, the std::function and its captured state are destroyed while that std::function's operator() is still on the stack. Anything the callable reads after the delete, including its own captures, reads freed storage. The expiry check comes too late to help.

My fix is a small template helper, Fire, that copies the std::function into a local and calls the copy, perfectly forwarding the arguments. The copy owns its own target, so the running callable outlives the component and is only destroyed after it returns. Forwarding keeps `handled` bound as a bool reference, so OnAuthenticationFailed and OnHeaderIncomplete can still report back. The `noSender ? 1 : 2` rvalue and `this` go through unchanged. The other options are a shared-ownership scheme for handlers, or telling users to defer deletion with something like deleteLater. Both push work onto callers or reshape the event members. A copy per event costs at most an allocation, and these events fire a handful of times per send. I also route OnConnect and OnSuccess through the helper. Nothing runs after them in their functions, but the handler body itself still needs its callable alive. Fire does not test for an empty function; every call site is already guarded by an `if (OnX)` or by an earlier throw when the handler is missing. I add `<utility>` for std::forward.

The test names OnPacketSent too, which is fired from some other place. That call probably needs the same copy-and-check treatment, so I still need to look at it. I should also confirm that EAbortError derives from Exception, which the test relies on.

The test should build a component on the heap against a scripted server. In turn, it installs a handler that deletes it at send start, on the refused recipient, and on a sent packet. It then expects SendMail to throw Exception and OnSuccess never to run. Ideally it runs under a memory checker, so that a use-after-free shows up rather than passing by luck.